The admin edge-case test bundles unrelated checks: it writes a default.ini and checks how user and domain defaults are applied, then tests saved fields, mail folders and an add that cannot write. The defaults checks no longer belong in this test. It should cover only the remaining edge cases, and its name should say exactly that.

Today the test writes MaxMessageSize=77 and DomainMBLimit = 5 into default.ini under the install root. It calls SetUserDefaults on a 2848-byte record filled with 0xAA, once with the flag off (expects 0 and the byte at 760 untouched) and once with it on (expects 2848, 77 at offset 760, and 0 at offset 0). It then calls SetDomainDefaults on a 913-byte record and expects 5 at offset 885. None of that feeds the folder and AddDomain checks that follow, which need session, config and dom.

I'll drop the default.ini write, both records and every defaults assertion. I'll rename the test to SavedFieldsMailFoldersAndAnAddThatCannotWrite so it matches what is left. The folder-failure path stays the same: a plain file at config + "x.test" makes AddDomain return -1. I still need to check whether SetUserDefaults and SetDomainDefaults are used anywhere else and whether other tests need default.ini. If those functions stay, their offsets and the flag-off no-op probably deserve a test of their own.